Reading plain decimal text such as "123456.789" or "-0.5" with TryStrToFloat/StrToFloat should get a quicker route, because these simple inputs are by far the most common. Speed must not cost accuracy. Every such input still has to give exactly the nearest double, bit for bit. That covers negative zero, values beyond 2^53, very small fractions, long runs of leading zeros and halfway cases. It must hold with either '.' or ',' as the decimal separator. Malformed text must still be rejected, so that results stay identical to a correctly rounding reader.

The current float parser probably sends every input through one general route that handles separators, signs and validation. I want plain decimals to go a shorter way. The usual trap is building the value by repeated multiply-by-ten, or dividing by a power of ten that is not exact. That is off by one ulp on inputs like "0.3" or "2.675". It also goes wrong once the digit count exceeds what a double holds exactly. My plan is to take the short way only when one correctly rounded operation settles it. That means the digits fit in 53 bits and the power of ten is one a double represents exactly. Otherwise I defer to the existing route. This beats hand-tuned arithmetic, which the code could invite but which cannot round correctly in general.

The edges decide the design. "-0.0" and "-0" must keep the sign bit, which a memcmp catches and an equality check would not. "9007199254740993" sits just past 2^53. "1234567890123456789" has too many digits for an exact mantissa. "0.0000000000000000000001" and the same with one more zero sit either side of the largest exact power of ten. "4503599627370497.5" tests tie rounding. Twenty leading zeros must not count as significant digits. The ',' separator has to behave exactly like '.'.

The test compares each result to std::from_chars on the same text, with ',' mapped to '.', requiring identical bits. It runs under both separators. Alongside the fixed cases it adds 20000 seeded random decimals, with 1 to 12 whole digits, up to 11 fraction digits, and every third one negative. The output starts at 7 so an unwritten result shows up. The test also pins down rejection of "-", "-.5x", "1.5-", "12a" and "1..5", and acceptance of "-.5" as -0.5. These guard against a short route that accepts too much.